Onboarding tips on the Step 1 and Step 2 panels show up even after the user has left the page before the tip's timer fired. A balloon then appears over a page nobody is looking at, and it uses up the one-time tip. The tip should wait for the page's next visit.

ShowAddFilterTip and ShowStep3Tip each stop their timer. They bail out only when the launch counter has reached TipLaunches or the tip's shown flag is already set. Nothing checks whether CMainPanel2 is still on screen when the timer fires. If the user moves to another step during the delay, the balloon is built and positioned for a hidden panel. The shown flag is probably set further down in the function, which means the tip is lost for good. The simplest fix is to also return when !isVisible(). The flag then stays clear, so the tip can be scheduled again when the page returns. I'd rather not stop the timers on hide, because the check at fire time covers every path.

CMainPanel1's ShowAddPhotoTip and ShowStep2Tip have the same flaw and need the same guard. I need to confirm that whatever starts these timers on show runs again on a later visit. A test should switch pages before the delay runs out and check two things: that no tip appears on the hidden page, and that the tip does appear after coming back.